Closing the main window hides it to the tray and pops a balloon saying Zentravolk is still running. The balloon tells the user whether acceleration is still on. Its wording cannot be verified automatically today. Tests should be able to confirm that every close shows the right message, and that closing never ends the session.

Right now `closeEvent` hides the window and calls `trayIcon->showMessage` directly. The text depends on whether `sessionId` is empty: one message says the program was minimized to the notification area, the other says acceleration keeps running until the user picks the exit-and-stop entry. No platform lets a program read a shown balloon back, so a test has nothing to observe. I'll move the call into a protected virtual `ShowTrayMessage(title, text)`. `closeEvent` keeps choosing the text and ignoring the event, and the base implementation keeps the Information icon and the 2500 timeout.

The alternative is inspecting the real `QSystemTrayIcon`, which doesn't work, so overriding is the cheapest seam. The test fixture `Desk` then has to take the window type as a template parameter so a subclass can record the balloons. The test should pin down four things. The signed-out text comes first. The accelerating text appears on each repeated close. The window ends hidden, and no DELETE reaches the backend.